The Human figures look wrong wherever one body segment meets the next once a posture bends them. The trunk shows a step or a gap at the waist and neck, and the limbs do the same at the knees and elbows. The neck relies on a flared base to hide its seam, and that stops working when the trunk bends. The feet are plain slabs with no toes or arch, and the tip sits on the centre line. The palm ends in a straight edge instead of following the knuckles, and the fingers pinch in at every joint. The goal is a figure that bends without visible seams and has more believable hands and feet, without breaking how the standing and kneeling postures rest on the floor.

Each segment of the Human representation is built on its own, lofted through its sections, and then placed by the skeleton. At the neck, the loft gets a flared lowest section, 1.25 times the width and pushed back, so that its base overlaps the chest. That only covers the seam while chest and neck stay roughly in line. Abdomen against chest, thigh against lower leg, and upper arm against forearm have nothing at all across the joint. In the postures that fold the trunk or bend the knees and elbows, the two meshes pivot apart and leave a step on one side and a gap on the other.

Flaring every lower end the way the neck does would only make the bulges bigger, and it would still leave gaps once the bend is large. I'd rather blend the two meshes at the joint itself. I'll put that in a small join helper in its own header and call it in HumanSurfaces for abdomen and chest, chest and neck, lower leg and thigh, and forearm and upper arm. The trunk joins get a blend width (8 and 6), and the knee and elbow get 0. The neck is a special case because part of it lies inside the chest, so that join gets a sleeve mode. Its loft then loses the flare: the bottom sections become full size, and whatever lies below the joint is drawn into the chest. The calls have to come after FitChest and FitHead have settled those meshes and before FitSeat and MirrorLeftToRight, so the right side inherits the joined left side.

The foot gets a fourth column in its section table, a sideways shift as a share of the half-width. It is zero along most of the foot and reaches -0.30 at the tip, so the point lies towards the big toe. The heel becomes rounder and the toe box lower. Five toe rises go in as a relief near t = 0.93, with the big toe on the inner side the largest. The loft needs more rings and more points around to carry them, plus small end caps in place of the present zero ones. The inner arch is lifted after the sole is flattened, so it actually leaves the floor. The lift is gaussian around t = 0.45, grows towards the inner side (clamped to 0..1), and fades to nothing 0.3 of the ankle height above the sole. That way the top of the foot does not move.

For the palm, I'll move each vertex near the knuckle end by the height of the nearest finger knuckle compared with the straight knuckle line. The thumb's segment is excluded from that search. The weight falls linearly to zero halfway towards the wrist, so the wrist end stays as it is. The phalanx sections get fuller at both ends, so the finger joints read as creases rather than waists.

Reshaping the heel and toe end moves the lowest points of the feet, and those points are what the floor-contact check measures. The standing, kneeling and squatting postures probably need their angles re-tuned to match. The kneeling posture in particular still needs a look, since it may need different whole-degree values before knee, toes and the other sole all come within 0.5 cm for both sexes. Once that works, its looser tolerance can go.

The test should keep pinning down that every part that bears weight lies within 0.5 cm of the floor and that the centre of gravity sits over the support, for the 50th percentile man and woman alike. The mesh checks in the data generation should also still report no problems for the joined meshes.